Restoring a JSON backup copies every long text value at least once before the database stores it. The restore should be able to bind a text straight from the document's buffer. That way a long row does not sit in memory as several copies at once.

Right now `bindText` takes only a `const std::string&`. A text with no NUL inside is bound through its `c_str()` with length -1 and `SQLITE_STATIC`. Any other text goes to `sqlite3_bind_text64` with its explicit size. So every bound text must first be owned by a `std::string` in the `SqlValue` variant. The restore therefore builds such a string from the parsed document, which means one more copy of each long value.

I'm adding a `BorrowedText` holding a `std::string_view` as a new alternative of `SqlValue`, along with an overload of `bindText` for it. A view has no terminator of its own, so it must always be bound with its length through `sqlite3_bind_text64`, still `SQLITE_STATIC` and UTF-8. The string overload's NUL-containing branch can simply forward to the new overload.

`bind` probably needs a look to dispatch the new alternative. Callers must keep the buffer alive for the statement's run. Tests should check that a borrowed text with an embedded NUL, and an empty one, round-trip with the right length.